Two display problems show up in the form launcher's Qt front end, and the Windows front end should match the fix for the first. A prompt label marked to grow to the right edge only widens. When its text is longer than the room up to the client area's edge, the prompt is cut off instead of wrapping onto more lines. Text boxes and editable drop-down fields also show the end of long text after they are filled in or tabbed into, so the user sees only the tail of a path. Prompts should be shown whole. Fields should show the start of their text, and a tabbed-into field should still have its text selected.

Today `ApplyHints` handles `growsToRightEdge` by resizing the label to `GrownWidth(widget.width(), widget.sizeHint().width(), TwipsToPixels(table_.clientWidth) - widget.x())`, with the height left as designed. `GrownWidth` clamps the needed width between the designed width and the room, so a prompt wider than the room stops at the edge and the rest of its text is clipped. The Windows front end's `GrowToRightEdge` has the same logic using `GetTextExtentPoint32W`. The fix belongs in the shared layout rules so both front ends grow the same way. Two pieces go there. `PromptRoomTwips` measures the room down to the first control below the prompt in the same container that lies across its width, or down to the client bottom. `GrownPrompt` grows the width first and makes the label taller only when one line still does not fit at the grown width. It clamps the height between the designed height and the room height.

On the Qt side I measure with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, not `sizeHint`. That is how the label actually lays the text out, and it can take a pixel more than the plain advance. The one-line width comes from a bounding rect at `QWIDGETSIZE_MAX`, and the wrapped height comes from the same call at the chosen width. On Windows the device context has to stay selected until the wrapped-height callback has run, so the `SelectObject`/`ReleaseDC` calls move below the grow call. One edge case: when the room below is smaller than the designed height, `std::max` keeps the designed height rather than shrinking the label.

For the fields, Qt's `QLineEdit` puts the caret at the end after `setText`, and a combo's `setEditText` does the same. A Tab focus-in selects all the text, which also scrolls to the end. I want a single rule for this, again in layout_rules: `StartShown(length, selected)` returns the anchor and caret. Unselected means both are at 0. Selected means the anchor is at the length and the caret at 0, so everything is selected while the view shows the start. A `kit::ShowStart` helper applies it to a `QLineEdit`. A small `StartShownEdit` subclass reapplies it in `focusInEvent` when the text is non-empty and fully selected. That check only covers the select-all case, so a mouse click that places the caret is left alone. `MakeEditableChoice` uses this subclass for its field, and a new `MakeTextBox` replaces the bare `new QLineEdit` in `Build`.

Every place in this file that sets field text programmatically then has to call `ShowStart(..., false)`. That covers the combo's initial caption, the `SetText` paths for both text boxes and editable combos, and `AddItems`. After a pick from the list (`activated`), the combo leaves the caret after the item. There I call `ShowStart` and keep the text selected only if the line edit has focus. Because `ShowStart` changes the selection and caret but not the text, the `textChanged` handlers and the `setting_` guard are unaffected.

Tests should pin down `PromptRoomTwips` on Form6's Label1, where the drive list bounds the room below. They should cover `GrownPrompt`'s three cases: one line fits and the height stays, the label wraps and grows taller, and the height is capped by the room. They should cover both `StartShown` results. The dialog test should check that the wrapped bounding rect of the prompt fits inside the label in both width and height.